The test AProcessOfTheCommandThatStopsItselfIsEndedWithTheCommand is flaky on loaded machines. A helper program the shell runs to publish the pids can still be alive when the child stops itself, and it then gets ended along with the command. The test needs to be deterministic.

Today the script backgrounds a child that polls for the pids file, then sends itself SIGSTOP. Meanwhile the outer shell writes `$$ $!` to a `.new` file and renames it into place with `mv`. The rename is atomic, so the child never reads a half-written file. But `mv` is an external process. Once the file appears, the child can stop before `mv` has fully exited. The command is then ended while `mv` is still one of its processes, so the test's view of which processes got ended becomes unreliable.

The fix is to use only shell built-ins to signal readiness. The shell writes the pids straight into the pids file with `echo`. Then it creates a separate `.written` marker with `: >`. The child polls for that marker instead, so the pids file is complete before the child can see the marker, and no helper process is left running.

The test should still pin down that the self-stopping child is ended together with the command within the 10-second limit. The comment above the script needs updating to explain why no external program is used.